Large report tables are slow to build because each numeric cell reaches the output string in several pieces: the column separator, then the blank padding, then the digits. I want a number cell, including its separator, to be appended in one go. Callers such as ReportText's fixed and integer cells should be able to pass the separator as an optional leading character, with 0 meaning none. The text produced must stay exactly as it is today for every value, width and number of decimals, including zeros, negatives and very wide fields.

Today `ReportText::fixed_cell` and `integer_cell` add `col_sep` to the buffer and then call `append_fixed` or `append_integer`. Those make up to four more appends. The quick fixed path adds the padding spaces as one append and the digits from a local buffer as another. Zero values have their own branch with up to four appends for blanks, the `'0'`, the point and the zero decimals. `append_integer` pads and appends separately too. So a cell costs up to five appends where one would do.

My plan is to build the whole cell right to left in one stack buffer and append it once. Both functions already write digits backwards from the buffer's end, so I'll move that loop into a shared helper and use it for the fixed units (with `decimals` digits after the point) and for the integer magnitude (with none). A second helper then puts blanks in front of the text up to `width`, adds the lead character if there is one, and makes the single `out.append`. The separator arrives as a new `lead` parameter that defaults to 0 in the header. `ReportText` passes `col_sep` instead of appending it itself. I could keep `out.append(n, ' ')` followed by the digits, but that is still two appends. Writing the blanks into the buffer is the whole point.

This means the buffer has to hold the padding as well as the digits. I'll size it at 40 and take the one-append path only for widths up to 16, which leaves 24 characters for the text. The padding helper keeps one slot free at the front for the lead and stops padding before it gets there. For the fixed quick path, a width above 16 makes `append_quick_fixed` return false before it appends anything. `append_fixed` then writes the lead and falls back to `fixed_by_digits`. For integers, a width above 16 writes the lead, then the blanks, then the digits, as separate appends. That keeps output unchanged for wide fields; only their speed stays as it is.

I'll drop the zero special case. The general path turns a zero value into `units == 0`, writes `"0"` or `"0."` followed by `decimals` zeros, and pads it to the same result as before, now in one append. The sign rule also gets simpler. Before, a `-` was added only when the written text had some digit above `'0'`. That is the same as `units != 0` after rounding, so a tiny negative that rounds to all zeros still prints without a sign. For integers the magnitude is still taken as `0 - uint64_t(value)`, so `INT64_MIN` stays correct. Its 20 characters fit easily in the buffer when the width is 16 or less.

Outside this file, the header declarations gain the defaulted `lead` parameter, and `ReportText` stops appending `col_sep` itself. Any other callers of `append_fixed` or `append_integer` keep working through the default. They probably deserve a look, though, in case they also add a separator just before the call and could pass it instead.

Tests should check that the new path gives byte-identical output to the plain `fixed` and `integer` calls with the lead in front. Cases to cover: lead 0 versus a real separator, the lead appearing before the padding rather than after it, zero with and without decimals, negatives that round to zero, values near the quick-path limit, and widths of 16 and 17 on both sides of the cutoff. For integers, add `INT64_MIN`, and include a width smaller than the text so nothing is ever cut.